A log line's time stamp can be altered when the user-profile value happens to match part of it: masking runs over the whole composed line, not just the message. The time stamp should always appear exactly as formatted. Only the message should be masked and escaped.

Today ComposeLogLine builds the full line first: the FormatLocalMinute stamp, two spaces, then the message. It runs MaskUserProfile over that whole string and then EscapeControlCharacters over the result. The profile value comes from outside our control. If it is short or odd, for example a few digits or a fragment that also occurs in a formatted minute, the mask rewrites part of the time stamp. A match could also straddle the two-space separator. The stamp is text we produce ourselves and it cannot contain a path, so masking it is never useful.

I will apply the mask to the message alone, copying the message unchanged when there is no profile. Next I escape control characters in that masked message, so the order stays mask-then-escape. Last I prepend the stamp and the two spaces. The stamp and separator no longer go through escaping, which I believe is harmless because we produce them ourselves. The header comment needs rewording so it says the masking and escaping apply to the message only. Tests should cover these cases:
- A profile value that occurs inside the formatted minute leaves the stamp intact.
- A profile inside the message is still masked.
- Control characters in the message are still escaped.
- No profile gives the stamp, two spaces and the escaped message.